The coordinate read-out beside the pointer can be cut off. When the map is smaller than the read-out, for example the north polar region drawn as a thumbnail, the label is clipped at the picture's edges. It should always appear whole, inside the part of the window that shows the map.

Three smaller fixes go with it:
- The no-map hint should name "Map Area ▸ Custom Area" as a menu path.
- A slow second half of a wheel notch should still count.
- The profile Save dialog should open inside the maps folder, rather than offering that folder as part of the file name, and still leave no folder behind when cancelled.

Today the read-out label is created as a child of MapPictureWidget, and placePointerLabel clamps it to `shownArea() & rect()`. MainForm supplies that area through shownPictureArea, which takes the client rect minus the visible scroll bars, translates it into picture coordinates and intersects it with the picture. That works while the picture is larger than the window. When the picture is narrower than the label, though, the clamp cannot fit the label, and since the label is a child of the picture it gets clipped by the picture's bounds. The cause is the label's parent, not the arithmetic.

I want the label to live in the picture's parent, the client widget, and to be clamped to the area of the client beside the scroll bars. That area is a property of the window rather than of the picture, so I'll rename shownPictureArea to mapViewport and have it return the client rect minus the scroll bars, untranslated and unclipped. In placePointerLabel, the pointer position has to be mapped from the picture into the label's parent before the tooltip-style placement runs: right and below first, flipped left or above when it would overrun. The existing fallback when shownArea isn't set becomes the parent's rect. The comments on shownArea and pointerLabel need rewording to say parent coordinates. I'd rather reparent than keep the label in the picture and grow the picture, because the picture's size means map pixels and scrolling.

The existing corner check inside PictureDrag relies on the old function and on picture coordinates. I'll move it into its own test instead:
- Draw a tile, resize the form to 600×400, and visit each corner of mapViewport, mapped from the client into the picture.
- At each point, assert the label is visible, its geometry lies inside mapViewport, and its visibleRegion equals its whole rect. That last check is what actually catches clipping.
- Then pick the smallest size and tile 8, assert the picture really is narrower than the label, and move near the right and bottom rims.

The hint currently prints "Map Area" and "Custom Area" as separate names, which reads as if Custom Area were a top-level menu. I'll build it as the area menu, the arrow, then the custom entry. The start-up test should then look for that exact joined string rather than both words apart.

For the wheel, I'll raise the pause that forgets a partial turn from 400 to 500 milliseconds, probably so a slower hand still completes a notch. The test should first show that a half from two seconds earlier is forgotten. Then it should send −90, +90, +30: each reversal drops what came before, so only the final 90 plus 30 make a notch. With the old ±60 sequence, leftovers and fresh parts couldn't be told apart.

For the profile save, askSavePath currently moves a missing Maps folder into the suggested name, and save() creates the folder only after a save into it. I'd rather save() create the folder up front, so the dialog genuinely opens there. It then removes the folder again if the dialog was cancelled or the file went elsewhere, and askSavePath shrinks to the plain folder and name. The edge case is a folder that already existed; it must never be removed, so I track whether this call made it. The test stub records whether Maps exists while the dialog is open, and still checks that nothing is left after a cancel. Separately, I'll turn on antialiasing only in paintProfile so the line and mark are smooth.